Two things in the CAN traffic log need fixing. If the log window is hidden while traffic is flowing, the log stops and the "logging active" indication stays on for good. It should run out about 2.5 s later, just as it does when traffic goes quiet. Exporting a long selection as RTF also freezes the UI while the whole document is built and written. A long export should run in the background with progress and a working Cancel. A cancelled export must leave any existing target file untouched and leave no stray files behind. The finished file must match what an immediate export produces.

Right now the logging-active flag is set when an entry is logged and is counted down only in DisplayTick, which runs from the display timer. SetViewMode stops that timer as soon as the mode becomes vmStopped. So if StopLogging comes during traffic, the countdown never runs and LoggingActiv() stays true. The status bar reads that flag, so it claims traffic forever. The display logic is being moved into a throttle object (FThrottle, with Start/Stop and RedrawRequested). The stop path should keep the timer running until the flag has run out and only then stop it. If the log is stopped while it is already quiet, the timer can stop at once.

The test I want for this logs one entry and then calls StopLogging. It checks that the flag and the timer are both still active. After cActiveTicks ticks the flag must still be set, and one more tick must clear the flag and stop the timer. A second part starts and stops the log with no traffic and expects the timer to be inactive straight away. These counts need to agree with the throttle's own constants. The traffic log's static_assert ties cDisplayInterval and cActiveTicks to the throttle, so the test can keep using TCanTrafficLog::cActiveTicks.

For export, ExportRtf today builds the whole document and hands it to a writer callback in one go. That is fine for a clipboard copy of a few lines. For thousands of rows it blocks the event loop. I would rather not use a worker thread. The job reads TrafficFile, which the logger keeps writing to, so sharing it across threads would mean locking. A job object that writes one slice of cRowsPerStep rows per event-loop turn stays on the GUI thread. It can report Progress after each slice and honour Cancel between slices. StartExportRtf returns that job, and the window owns it and drives a QProgressDialog.

The output has to be streamed, but a cancel or a failure must not damage an earlier file with the same name. So the job should write to a temporary file next to the target and replace the target only when it finishes successfully. On cancel it deletes the temporary file. A QSaveFile-like approach fits this. The content must be byte-identical to the all-at-once document, minus the clipboard's closing zero byte. The simplest way to get that is to share the row and header generation with the existing path rather than keep two copies.

The edge cases are the slice boundaries. A count that is not a multiple of cRowsPerStep needs a final short slice. Progress should be emitted once per slice, with the last value equal to the total row count. A cancel issued from inside a Progress handler must take effect before the next slice is written. Finished(false) must be emitted, Cancelled() must become true, and RowsDone() must stay below the total.

The library test writes 3·cRowsPerStep+17 entries, selects them all and exports at once for a reference. It then runs the job and expects four Progress signals, the last carrying n, and Finished(true). It checks that a zero-interval timer saw at least three turns, which proves the loop was not blocked. The file must equal the reference and parse as balanced RTF with 2+n lines. A second run cancels from the first Progress and checks that the old file is unchanged and that only one "long.rtf*" file exists. The window test covers the dialog, the Cancel button and the absence of an error box.